Two test files each keep their own private copy of the same helper. It scans every order the demo shop process stores and decodes the one with a given id the way the desk reads it. The auto-printing tests and the unattended desk test both need this. When one copy changes, the other can silently drift. The demo shop test process should answer "what does the shop hold for order N" itself, with the same meaning as today: the decoded order, or an empty order when no entry has that id. Both tests should use that one answer.

Today the auto-printing test file and the unattended desk test file each have an identical `storedOrder(DemoShopProcess&, qint64)` in an anonymous namespace. It calls `shop.orders()`, which GETs `/_demo/orders` and returns every stored order as a QJsonArray. It looks for the first entry whose "id", read with `toInteger()`, equals the requested id. It returns `BrevaloOrder::fromJson` of that entry, or a default-constructed `BrevaloOrder` if nothing matches. The tests use it to compare printed job files against the shop's record through `differenceFromTicket`, to read `ticket().orderReference()` for expected error texts, and to check `printed()` before and after marks reach the shop.

The duplication exists because `DemoShopProcess` only offers the raw JSON array. Each test that wants a typed order has had to redo the lookup. The natural home for it is the fixture class itself. It already wraps the control endpoint, and "the stored order with this id" is a question about the shop's state.

So I'm adding a member `order(qint64 id)` to `DemoShopProcess`, returning `BrevaloOrder`. Its body is the same loop over `orders()`. I could have put a free helper in a shared test-support header instead. A member reads better at the call sites (`m_shop->order(2)`, `shop.order(5)`), and it sits beside `orders()` with a comment that states the empty-order fallback. Making it const isn't an option, because `orders()` is non-const and performs a request. The new method therefore mirrors that.

The header now needs `models/brevalo_order.h`, since it returns the type by value. That means every user of the demo shop header pulls in the model header. This is probably fine for test-only code, but I'll check that the include path resolves for every target that compiles the demo shop fixture.

The behaviour must not change. The lookup still takes the first match and still compares with `toInteger()`. A missing id still yields an empty `BrevaloOrder`, so `!order(id).printed()` passes for an absent id, just as before. That fallback could hide a typo in a test id. Keeping it is deliberate for now, and the header comment says so. Each call still issues a fresh GET, so tests that check `printed()` after `settle()` keep seeing the shop's current state rather than a cached copy. That matters in the failed-mark test: order 12 first reads unprinted on the shop side, then printed after the mark is resent.

The rest is mechanical. I delete both anonymous-namespace copies and point every call site at the member: `jobDifference`, the failed-ticket reference, the printer-warning reference, and the `printed()` checks for orders 12 and 14, plus `second`, `fifth` and the loop over ids 2 and 5 in the unattended test. I'll confirm nothing else in either file still refers to `storedOrder`, and grep the other tests for further copies. The existing assertions are the check here: they must pass unchanged, because they compare exact ticket contents and order references against the shop's record.